The local test engine can answer a page at once, after a fixed delay, or never. It cannot hold a request until the test says to answer it, and a test cannot wait until a given number of requests have reached the engine. The new front-end and stop tests need both. They must keep searches under way with their engines mid-answer, assert while those searches wait, and then free the engines one at a time in a chosen order. Fixed delays make these tests racy and slow, so the engine should offer a way to hold and release answers on demand.

Today the engine's handler takes the mutex, records the request, looks up the page and then follows its mode. With `never_answers` it waits on `released_` until `stopping_`. Otherwise it sleeps for `delay` and answers. A test has no handle on the timing beyond these two modes. It also cannot learn that a request has arrived except by polling `requests_`.

I'll add a `held` flag on `EnginePage` and a set of released paths. A held request waits on the same `released_` condition variable until its path is in the set or the server is stopping. I'm using a per-path release instead of one global gate because the web server tests hold three engines and free them separately. I'm using a set instead of a one-shot signal so that requests arriving after `Release` pass straight through, which keeps the order of arrival from mattering. Re-serving a held page erases its path from the set, so the page holds again. That lets one engine be reused across phases. Checking `stopping_` keeps a forgotten release from hanging the stop. The fixture's TearDown releases every path anyway.

To wait for arrivals I'll add a separate `arrived_` condition variable. The handler notifies it right after it pushes to `requests_`, before it blocks, so `AwaitRequests(count)` wakes as soon as the request lands, even for held or never-answering pages. It gives up after five seconds and returns false, so a broken test fails instead of hanging. The method is const, so `arrived_` has to be mutable, like the mutex. Using `notify_all` on `released_` is required because several held requests for different paths share it and each rechecks its own predicate. Tests should pin down that a held request stays unanswered until its path is released, that later requests to a released path answer at once, and that stopping frees held requests.